The desktop host registers the maps and file-transfer plugin classes at startup, but not the dialogs, device and location-prompt plugins. Apps on the desktop can't use them. They should be registered at startup like the others, so these APIs work in the desktop shell as well.

Right now main sets the C locale, then calls the registration functions for each plugin group. That covers maps and file transfer, and then the user agent reader gets installed. Dialogs, device and location prompt are never registered, so their classes probably aren't reachable when an app asks for them. I'll add includes for OVNDevice.h, OVNNotification.h and RequestLocationAccuracy.h and call registerDialogsClasses, registerDeviceClasses and registerLocationPromptClasses. Those calls go right after the file-transfer block, under one comment, which keeps to the existing pattern of one grouped registration per plugin area. The comment also names keyboard, splash screen and status bar; whether those need their own registration still needs a look.

The shell side is changing too: the device profile now takes its machine identifier from uname, and pressAlertButton accepts "textFields" to type into the top dialog. A test should confirm that the device reports a non-empty machine string. It should also check that a dialog's text fields can be filled and pressed through the control channel, including the error replies for a malformed "textFields" and for one with more texts than fields.